The Screen Size menu only goes up to x4, which leaves the picture small on large or high-density displays. Users want x6 and x8 as well. Both should behave like the existing sizes: choosing one scales the picture and re-lays out the window, the trace list still sits below the picture in debugger mode, and exactly one size stays marked. The tests of the front end's commands should cover every size, including the new ones, instead of relying on the sizes running one after another in the menu.

Right now `SetScale` computes the scale factor arithmetically, as the distance of the command from `MenuId::Scale1` plus one. It clears marks over a hard-coded list of Scale1 to Scale4. The command tests use the same trick: `ClientAreaFollowsScaleResolutionAndTrace` loops scale from 1 to 4 and casts `Scale1 + scale - 1` back to a `MenuId`. x6 and x8 break that assumption. Their ids are 23 and 24 in the range reserved for additions, not contiguous after Scale4, and their factors are not consecutive either. So the offset arithmetic cannot map them to their factors.

I'll give each item its factor explicitly with a table of id and factor pairs, `kScaleItems`, next to the menu tree. `SetScale` walks that table, takes the factor from the matching entry and sets each item's check by equality. `RunCommand` also needs the two new cases routed to `SetScale`, and the menu tree needs the x6 and x8 check items after x4. In the test file I'll mirror this with a local `kScaleChoices` list rather than reusing the production table. That way the test states the expected factors independently instead of trusting the table it is checking.

The layout test then iterates all six choices, with and without the debugger. For each scale it checks the client width of 128 × scale, the height below the menu, and, when traced, that the list's top sits at 64 × scale + 2. The old loop ended on Scale4, and the later assertions (width 512, 514 below the menu, the reset case) depend on that. Since the loop now ends on x8, I need an explicit `Select(MenuId::Scale4)` after it to keep those checks valid.

`ScaleItemsKeepExactlyOneMark` only tried x3 against x2. I'll make it select each choice in turn. For every choice it should assert that only the chosen item is marked among all six, with a message naming the scales, and that `ScaleFactor` and the picture's 64 × scale by 32 × scale size follow. This pins down the one-mark rule and the factor mapping for the non-consecutive ids.